This serial-line source does not follow the project's current formatting style. A one-line function body and a wrapped arithmetic expression are laid out differently from the rest of the code. Reformat it to match, so that formatting checks and future diffs stay clean, without changing behaviour.

Behaviourally, nothing here is wrong. `QtSerialLine::write` computes its write limit as `qint64(timeouts_.writeTotalMultiplier) * data.size() + timeouts_.writeTotalConstant`, but the expression is wrapped after the `+`, which the current style rejects. `makeSystemSerialLine` is written with its body on the same line as its signature, and the style now wants short function bodies on their own lines. I only re-lay these two spots. For the limit, I break after the `=` and keep the whole sum on one continuation line. For the factory, I move `return std::make_unique<QtSerialLine>();` onto its own line.

I have to keep every token exactly as it is. In particular, the `qint64` cast stays on the multiplier, so the product is still computed in 64 bits. Other sources probably need the same reformatting, such as the `Tpara` dialog's one-line helpers and its wrapped calls. No behaviour test is needed. The check I care about is that rerunning the formatter on this file produces no further edits and that the existing build and tests still pass.